The header comment for ovira_final_recompute_run_v1 covers only the return value and the status text. Host integrators can't tell whether the entry points may be called from several threads at once. They also can't tell what the output record and host buffers hold after a call fails. Document the threading contract and the failure-state guarantees so callers can rely on them.

Today the header comment on ovira_final_recompute_run_v1 says only this: the call returns 0 or 1, never throws, and the status text goes to output->message (when struct_size covers the 1032-byte layout, at most 511 characters) and to error_text, truncated. Anyone embedding this in a multithreaded host has to guess two things. One is whether concurrent calls are allowed. The other is what state the buffers are in after status 1. The implementation probably reads and lowers the database in parallel, serializes the solver-facing part under a process-wide lock, and sets and restores OVIRA_NATIVE_PRODUCTION and OVIRA_NATIVE_SOURCE_SEQUENCE under that lock. I want all of that written down. I also want to state plainly what the lock does not cover. A host thread touching the environment during a run can still race, and concurrent callers must not share writable buffers.

On failure, I describe the tiers as the code behaves. Result fields of the output record keep their earlier values. Nothing is written before the solver runs. After that, populations, source outputs and the leveltemp workspace may hold partial solver writes. continuum_diagnostics is zeroed after the thermal fetch and filled only once every fetch succeeds. Allocation failures follow the same path, using the allocator's text. Before committing to the wording I still need to check these claims against the run function itself. Tests should pin them down too. One should run two calls concurrently and compare each against its serial result. Others should force failures at each stage and assert that the output fields are unchanged and continuum_diagnostics is all zero, never partly filled.